A large cut spreads its pieces over a table several times the board's size, but the tests cannot check that table. They cannot read how large it is, so they cannot confirm that a group let go near its edge is pulled back inside the free table and not the board. The most pieces offered should also match what a saved game can hold, so any puzzle the game offers can be saved. Tests should be able to cover large cuts end to end without any picture file.

The game works out how many board sizes across the table is (TableSpan) and the free area of that table in table units (FreeTable). Both are private, and so is KeepOnBoard, which pulls a group back inside that area. A test can arrange groups through TestHookGroups, but it has no way to ask where the edge should be or to run the clamp itself. So the behaviour that matters most for large cuts, keeping pieces on a table larger than the board, goes untested.

I will make TableSpan and FreeTable public, since they are plain const queries and the view code and tests can reasonably read them. KeepOnBoard mutates state, so I will leave it private and reach it only through a narrow TestHookKeepOnBoard. That matches how the class already exposes TestHookSetSelection. Whether a large cut is chosen depends on the picture's own pixel count, so the picture class needs a hook that sets sourceWidth and sourceHeight without a file. I also want kMostPieces to come from SavedGameFile::kMostPieces, so the cut chooser cannot offer more pieces than a save can store. The old value was a separate literal of 1100, and I still need to look at what the save file's limit is.

A test should check that TableSpan is exactly 1 for cuts that lie on the board and is larger for a large source. It should also check that a group placed past FreeTable's edge ends up inside it after KeepOnBoard, testing both the far and near edges. Finally, it should confirm that the largest offered cut stays at or below the save limit.